When an event download finishes, the kit's event explorer gets the wrong fields in notification 28. The host passes the event's end time where the explorer expects the event's start time. It also writes the failure code into the slot where the time belongs, and leaves the real error field at 276 holding part of the end time. As a result the explorer cannot match a downloaded event to its entry in its list, and it cannot tell a cancelled, disconnected or not-found download apart from a successful one. Notification 28 needs to carry path, start time and result in the places the explorer reads them.

Today kitEventReceived calls NotifyEventDownloadFinished with the filed path, then 0, then the low and high words of the header's ftEndTime. A static_assert pins ftEndTime at offset 38. The failure paths put the result code into the second argument and leave the last two as zero. kitEventNotFound and kitDownloadStopped both pass 8, and the frame's notifyDownloadCut passes 4. The explorer reads the time words at 260 and 264 and the error at 276. So it sees the error code as the time's low word, and on success it sees the end time's high word as the error. The comment about "two header values at 38 and 42" explains why things were laid out this way, but the explorer looks events up by their time, and that is ftStartTime.

I will swap the meaning of the arguments. The parameters become path, timeLow, timeHigh and result, with the header documenting offsets 260, 264 and 276. Success passes ftStartTime's two words and a zero result. Failures pass an empty path, zero time and the result code. I will gather the bare numbers into a named enum of download results, shared by notification 26 and 28. Done is 0, no events 1, event not found 2, no connection 4, cancelled 8. That way kitNoEvents, kitDownloadStopped and the frame's cut path stop repeating magic numbers. A not-found result was previously sent as 8; I am changing it to 2, which I believe is the code the explorer reads for "not found". The old static_assert and the cstddef include for offsetof go, because nothing depends on the end time's offset any more.

List notification 26 keeps its single value. Only the names change, so 1, 8 and 4 stay the same there.

The site test should check several things for a filed event. At 260 and 264 it should find the header's start time, and that time should be non-zero. At 276 it should find 0. It should then ask for an event number the site does not have and expect a second notification 28. That one should have an empty path and 2 at 276. The test also has to copy the first payload, because later notifications may invalidate a reference into the received list.